The heavy-compression guard in FrameEncoder::encode_frame only looks at the full-bandwidth channels' history. It never sees the LFE's block from before the frame. The guard should measure the peak over every coded channel, LFE included, so that a loud LFE is not missed at a frame boundary.

Right now encode_frame takes nfchans from fullbw_channel_count(s.config.acmod). It slices s.history down to that many rows before handing it to detail::measure_frame_metadata along with the frame's channels. The new guard measure sorts its inputs into full-bandwidth and low-frequency peaks by index. It reads the LFE's history row when one is given, so cutting history at nfchans throws away the LFE's previous block. The access-unit encoder now keeps one more history row for the LFE and slices to full-bandwidth plus LFE. This encoder should match it.

The simplest fix is to slice by channel_count(). That is probably already full-bandwidth plus LFE, and the channel spans are checked against it, so I don't need to work out a separate count. Two things still need a look. First, s.history has to hold that many rows. Second, the LFE's last block has to be saved into history after each frame, or its row stays stale or zero. A test should put a peak in the LFE's pre-frame block and check that it is counted.